The adjustment utility offers no way to keep or reuse a transceiver's EEPROM contents. A technician cannot save an image of a rig's EEPROM to disk, open a saved image to inspect it, or put a saved image back onto a transceiver, so recovering a unit means redoing the adjustments by hand. The File menu should offer "Save EEPROM image...", "Open EEPROM image..." and "Write EEPROM image to transceiver...". Each item should be enabled only when it makes sense. An opened image should be shown on the parameter page with its file name and origin above it. Writing must be checked and confirmed first.

Today the main window's File menu has only Exit. The form can show a parameter dump in txtDispPara, and task() already refreshes the COM status label on every tick. Nothing connects the window to files. The EEPROM handling probably sits behind the images_ service that the form holds, which answers CanSave, CanWrite, DefaultFolder, Save, Open, CheckWrite and StartWrite. What is missing is the user-facing side: menu items, file dialogs, confirmation, and a place to show what was opened.

The three items need to grey out correctly. Their state depends on things that change over time: whether an image service exists, whether a read has produced something to save, and whether a sequence is running. So I recompute enablement in a small UpdateFileMenu that task() calls every tick, and call it once more from Form_Load. Save and Write ask images_->CanSave() and CanWrite(). Open is allowed only when images_ exists, Ops().stepNo() is 0 and links_.sequence is not running an operation, because replacing the dump in the middle of a step would confuse the operator. I put that rule in OpenAllowed so that the menu and the click handler share it. The click handlers check their condition again before acting, since a click can arrive between ticks. The image label's visibility follows Ops().RigTamskProp_ImageView(), so the ops layer stays in charge of the page mode.

All three actions go through one helper that picks Open or Save dialog from the same IFileDialog. It starts in the last folder used, falling back to images_->DefaultFolder(), and records the parent folder of any non-empty answer. An empty path means the user cancelled, and the action returns quietly. Every error string from Save, Open or CheckWrite goes to MsgBoxCritical. For Write, a non-empty refusal stops it outright. Otherwise the IConfirmBox asks the question and passes the service's warning flag, and StartWrite runs only on a yes. I keep the actual writing in the service, which probably handles the port and the sequence. The form only asks and reports. Open and Write call RequestTick afterwards so the menu state and page refresh at once instead of on the next tick. Everything but RequestTick runs inside Guarded like the other handlers.

After a successful open, the dump text goes into txtDispPara, the name and identity go into the new lblImageFile, and RigOpFunc_ImageView(true) switches the page. The label sits in the strip above the dump box, one pixel below the page top and as wide as the dump. Its height is the dump's Top minus that pixel, clamped to at least 1 so a tight layout never gives a zero or negative size. Layout is recomputed in Form_Load and Form_Resize after RigOpFunc_FormLayout, so the label has to be placed again after each.

Beyond this file, the controls struct needs the three menu items, the label, a confirm box and a file dialog. IMainFormEvents needs the three click events, and IMenuItem needs Enabled. The Qt window has to build the items above Exit with a separator, plus the label and dialogs. The test fakes need matching doubles.

Tests should pin down several things. The menu's enabled state follows CanSave, CanWrite and the step and sequence conditions. A cancelled dialog does nothing. The first dialog uses the default folder and later ones use the last chosen folder. Dialog titles match each action. An error ends up in the message box. A declined confirmation never starts a write, and the warning flag reaches the confirm box. A successful open fills the dump and the label.